The paired SSE2 flanger path, which runs the left and right flangers in the two lanes of one register, builds its constants (1.0, 0.5, the sweep width and the minimum delay) with a set-both-lanes intrinsic on every sample. A set of a constant tends to compile to a scalar load followed by a shuffle. That costs extra work in a per-sample inner loop that is meant to be tight. I want these constants to come from memory in one aligned load each, with no change at all to the output of the flanger pair.

Right now `FlangerPair::processBoth` builds `one` with `_mm_set1_pd(1.0)`. It then feeds `_mm_set1_pd(0.5)`, `_mm_set1_pd(FlangerModule::kSweepMs)` and `_mm_set1_pd(FlangerModule::kMinDelayMs)` into the sweep and `nextMs` calculation. Each of these is a constant copied into both lanes. From what I expect of the compilers this builds with, that usually becomes a `movsd`-style load plus an unpack or shuffle, not a single 16-byte load. The function runs once per frame, and the renderer now calls it from its SSE2 branch, so the extra shuffles add up. That branch also still uses `_mm_set1_pd` for its own thresholds, but that is a separate file, and this change is about the pair itself.

The plan is a small private helper: a 16-byte-aligned struct that holds two doubles and has a `load()` that calls `_mm_load_pd`. I make `static constexpr` instances of it for 1.0, 0.5, the sweep and the minimum delay, with both lanes of the sweep and minimum delay filled from the same `FlangerModule` constants. `alignas(16)` is needed because `_mm_load_pd` faults on unaligned memory. Being C++17 inline `constexpr` statics, the instances need no out-of-line definition, which I should confirm against the project's language level. I could have used `_mm_load1_pd` instead, but that is also a scalar load plus a duplicate. A plain array would need an alignment attribute anyway, so a small struct keeps the intent readable. `zero` stays as `_mm_setzero_pd`, since that is already a single xor.

The results must not change at all. The lane values are the same doubles, and the order of the adds and multiplies in `sweep` and `nextMs` stays the same, so every bit should match. A test should run the paired path against the scalar per-module path for a stretch of LFO sweep. It should check that `nextDelayMs` and the output samples match exactly on both sides, including with different depth and offset per side.